Block expansion caps the shapes that inserts may make with its own allowance plus one per byte of the drawing. That rule differs from the output budget that bounds the rest of an import. Both limits should come from the one shared import budget rule. The comment claiming output stays near 64 bytes per input byte should also be corrected, because glyph outlines cost far more than a segment.

Today InsertBudgetFor takes the smaller of kMaxInsertedShapes and kInsertShapeAllowance (1 << 18) plus the drawing's byte count. Its comment calls this CadImport's output budget, but it is a separate copy. If the shared rule in platform/ImportBudget.h is retuned, the insert cap silently drifts away from it. I'll have InsertBudgetFor take the smaller of kMaxInsertedShapes and vl::budget::OutputBudgetFor(drawingBytes), drop the private allowance, and include the header. The kMaxInsertedShapes ceiling remains.

In this file, the note under the piece caps says a file never makes much more than 64 bytes per byte. That ignores glyph outlines, at some hundred to a few thousand bytes each, so I'll restate it as a fixed multiple. With that, the using-declarations for kOutputAllowance, kOutputPiecesPerByte and kOutputPiecesPerGlyph are probably unused here, but I must confirm nothing below still names them. A test should pin InsertBudgetFor to OutputBudgetFor for small drawings, and to kMaxInsertedShapes for huge ones.